Loading the draws history file accepts any path and reads it whole. A named pipe with no writer, an endless device such as /dev/zero, or a huge file can hang the program or exhaust memory. Such files should fail cleanly with an error message instead.

Right now LeerFicheroSorteos opens the path with QFile and calls readAll. If the path is a FIFO with no writer, the open or the read blocks forever. If it is /dev/zero, the read never ends. A multi-gigabyte file gets loaded straight into memory. The XML readers already hit the same problem and are moving to the shared bounded reader from nucleo/FicheroNormal.h, LeerFicheroAcotado. So I'll reuse that here rather than add another isDir/size check that wouldn't cover pipes or devices anyway. A full history of every draw is a few hundred KB, so an 8 MB ceiling leaves plenty of room. On failure I'll copy the reader's error text into LecturaSorteos.error and keep correcto false.

The test should cover three cases: a mkfifo with no writer, /dev/zero, and a sparse file one byte over 8 << 20. Each must come back as not correct, with no draws, and must not hang.